The tray icon's start-up balloon ("ZYR Message") is shown right away, while the tray icon is being built, and that delays the first painted window. Start-up to first paint should be faster. The balloon should still appear, just after the window is on screen.

Today the TrayIcon constructor makes the icon visible and then calls showMessage on m_icon at once, before the menu is built and long before the window paints. Showing the balloon means looking up its Information icon in the icon theme. I take that lookup to be the slowest step of start-up, and it sits on the path to the first paint that the benchmark measures. The balloon doesn't need to come before the window, so I'd rather defer it than speed up the lookup itself.

I'll use a helper in ui/afterfirstpaint.h, runAfterFirstPaint(window, callback). Its exact behaviour still needs a look, in particular what happens if the window never paints or is destroyed. The lambda captures the QSystemTrayIcon pointer by value, not this. So if the TrayIcon is destroyed first, the icon pointer could dangle, unless the icon's lifetime is tied elsewhere. That needs checking. A test should pin down two things: the balloon fires exactly once after the window's first paint, and it never fires before that.